When a date box on the interest calculator holds text that isn't a date, or the Last day is left empty, pressing calculate goes ahead anyway. The bad date is read as day zero, 30 December 1899, and the result is nonsense. Before any calculation, the calculator should refuse such a date with a warning such as "First day is not a valid date.", put the cursor back in that box, and clear the old result. Synchronising dates should be checked only where they are actually shown and used.

Separately, a new repayment plan should start from the usual defaults, not all zeros.

Today `TZopalInputs::CalculateSingle` sets the repay style, gathers the controls, clears the outputs and hands everything to the engine. It never asks whether the date controls were readable. The view only offers the parsed values through `Controls()`, so a box with garbage and a box that is empty look the same: both come through as 0. The engine then quietly treats 0 as 30 December 1899. A related problem is that `intInput_.Repay` starts zeroed, so a repayment plan begins with odd values instead of the defaults that `ResetRepaySettings` sets up.

To fix the dates, I need the view to tell me which dates it could not read. I'll add `DateUnreadable(TZopalDate)` and `FocusDate(TZopalDate)` to `TZopalView`, with the date kinds `zdFirstDay`, `zdLastDay`, `zdIntSynch` and `zdComSynch`. I could put the check inside the Qt form, but the inputs class already owns the decision to calculate and the page logic. Keeping the check there lets the plain fake view in the unit tests drive it directly.

I'll add a private `CheckDates` to the inputs class and call it first in `CalculateSingle`. First day and Last day are checked in that order. Either one is refused if it is unreadable or equals 0, because empty means the same as invalid for them. The Apply Interest and Apply Compounding dates only matter on the Other page, and only when their frequency has units (`HasUnits`). For them an empty box means "none", so I refuse only an unreadable one. This means a junk interest date is ignored when the frequency hides it, and both synchronising dates are ignored on the Daily page.

When a date is refused, I clear the outputs so the stale result doesn't look current, show a warning built from a caption ("First day", "Last day", "Apply Interest date", "Apply Compounding date") plus " is not a valid date.", focus that control, and leave `changed_` true. The early return has to come before the `ClearChanged` guard is built, because that guard would otherwise mark the inputs as calculated. If both main days are bad, only the first one is reported and focused. While I'm here, I'll hold the hourglass cursor around the engine call with a `CursorGuard`. In the constructor I'll call `ResetRepaySettings(intInput_.Repay)`. Because of that, the `RegisterRepaySolvers()` call in the test SetUp goes away. Whether the solvers are still registered somewhere else needs checking.

The real Qt view must implement the two new virtuals, presumably by asking its date fields whether their text parses. That part still needs writing and checking. The repayment dialog has the same kind of problem with its own date fields, and probably deserves the same refusal on accept.

For tests, I'll first run a calculation that works, so there is a memo and engine lines. Then each parameterised case sets the page, the frequencies, the set of unreadable dates and whether Last day is empty, and recalculates. Refused cases must show exactly one warning with the exact text, focus exactly the named date, leave the memo empty with no engine lines, and keep the inputs marked changed. Accepted cases must focus nothing, produce a narrative containing "The total amount owing is", and clear the changed flag. Cases for a hidden interest date and for unused synchronising dates on Daily guard against refusing too much. A separate test checks that the repayment settings start at their defaults, with interest on repayment dates turned on and the style `rpNone`. I'll also add `PrintTo` and readable names for the parameter rows so that failures are easy to read.